When a journal entry is saved and the withholding check finds a problem, the user sees the same text twice: first as a warning while the entry is being saved, then again as an "Información" box once the save finishes. This affects a withholding that does not match the supplier's percentage, a missing base, and a withholding account with no third party (including payroll entries, whose only group-4 account belongs to no third party). The problem should be reported once, as a warning. The informational summary for a clean entry with a third party should still appear.

Today GrabaAsiento collects an aviso string while the lines and the withholding are being saved. At the end, after the transaction is handled and lError is cleared, it shows that string through interaction().info with the title "Información" whenever it is not empty. GrabarRetencion fills the same string through its mensaje parameter. When it finds an inconsistency, it builds the text (optionally prefixed with "No obstante, se ha encontrado la siguiente incongruencia que debería revisar:"), shows it with srv_.ShowWarning, and leaves it in mensaje. The end of GrabaAsiento then repeats it as information. The current test even pins this, expecting two messages, a warning and an info, with identical text.

The cause is that one string does two jobs. It carries the summary that should be shown as information when the withholding is fine and has a third party, which happens when srv_.lShowInfo is set. It also carries problem text that has already been shown. GrabaAsiento cannot tell which case it is looking at. I could clear mensaje right after the warning, but the text may still matter to callers of GrabarRetencion or to other uses of aviso, and I would rather not change what that out-parameter carries. I could also drop the ShowWarning and rely on the final info box, but the problem should reach the user as a warning, not be softened to information. So I'll have GrabarRetencion record on the object that it has already shown its message, and GrabaAsiento will skip the info box when that is so.

The flag has to be reset at the very top of GrabarRetencion, before the early returns for lCheckReten and the line count. Otherwise a warning left over from an earlier save on the same object could silence the information for a later, clean one. It should only be set in the branch that actually calls ShowWarning. The conTercero summary path must leave it false so that summary still appears as information.

The "tercero no encontrado" message probably goes through the same warning path, since the existing test sees it first as a warning. I still need to confirm that every place that warns about withholding ends up covered by the flag. The payroll entry is the case I most want covered. It has 6400 on the debit side, and 4751, 4760 and 4650 on the credit side. That is four lines, inside the range GrabarRetencion looks at, and no supplier account among them. It should give the one warning, create no Retenciones row, and save all four lines with Retencion = 0.

For tests, the mismatch case should expect exactly one message, of kind warning, carrying the full text, and should read that text from the first message. The missing-base entry saved next should also produce exactly one message. The wrong-side case and the payroll case fit one table-driven loop with a scoped trace per case. The loop clears the messages before each case and asserts GrabaAsiento succeeds, printing srv.cErrorMsg on failure. It then expects exactly one message, printing the last one if the count is wrong, checks the kind and the exact third-party text, checks that Retenciones stays empty, and checks that the number of lines with Retencion = 0 equals the number of input lines.

Because the loop saves two entries, it should query by mal->nAsiento rather than a hard-coded entry number. The line count must be compared as std::int64_t to match what cuenta returns. The earlier assertions in that test, that a correct entry produces no messages at all, stay as they are. They confirm the clean path is untouched.